Closing a port leaves a short window where the closed record still holds its old device descriptor. Another thread that already holds the record, for example one inside PortFlushOut, can then act on that descriptor after it has been closed. If a new open has meanwhile received the same descriptor number, the call reaches the wrong port. Once closing starts, a closing port should never touch any device, and a flush on it should fail with ecBadHandle. Separately, the software-flow option constants become swoTransmit and swoReceive, and PortSetSWFlow must accept them.

Today releasePort stops the dispatcher, then takes rec->Lock, closes the device (or calls adopt with 0 for an external handle) and frees the notify list. It then releases that lock and takes the table lock to clear the slot and inUse. Only at the very end, under the table lock alone, does it set rec->Device to -1. So after close returns, the record still reports the old descriptor. Any thread holding a shared_ptr from acquirePort can still pass it to Ops. PortFlushOut does exactly this: it reads rec->Device with no lock at all. Because the operating system may hand that number to the next open, a stale flush can hit another port's device.

I will hold rec->Lock for the whole release. I take a local copy of the descriptor and set rec->Device to -1 first, under the table lock, because other code probably reads Device under that lock. Only then do I close or adopt the copy, free the notify list, and finally clear the table slot. The slot stays taken until the device is gone, so a new open cannot reuse the entry while the old device is still held. On the caller side, PortFlushOut must read Device under rec->Lock and return ecBadHandle when it is negative. Other entry points that read Device without the lock probably need the same treatment and still need a look. The order is now rec->Lock, then t.lock. I have to check that nothing takes them in the opposite order, or this can deadlock.

PortSetSWFlow just switches to the renamed constants swoReceive and swoTransmit, and the header changes with it. A test should race a close against a flush and check that the flush returns either ecBadHandle or a real result, never a call on -1. It should also close a port, open a new one that may get the same descriptor, and confirm a flush on the old handle leaves the new device untouched.